Today only the differential comparison checks that sjasmplus assembles the compiler's output to the same bytes as pasmo, and it needs an sjasmplus path passed in to do so. Every program built for tests, including the execution cases, should get that check whenever sjasmplus is available. That way a divergence between the two assemblers shows up anywhere.

BuildProgram writes the labelled assembly to "labelled.asm" and assembles it only with tape::Assemble, which is pasmo. The sjasmplus cross-check sits in build_comparison as SjasmplusDifference, which needs a sjasmplusPath in ComparisonTools. So execution tests never compare the two assemblers. I want the check to live where every build passes through. BuildProgram is that place, so I'm swapping the call for AssembleWithBoth from a shared both_assemblers support header. It returns pasmo's result as before and also runs sjasmplus when it is present, failing if the bytes differ. The result then feeds built.assembly and its symbols.

With that in place, SjasmplusDifference and the sjasmplusPath field can go. The two places that build ComparisonTools, the generated-programs test and the command-line runner, drop their SJASMPLUS_PATH argument. The comment on BuildProgram's declaration needs updating too. When sjasmplus is missing, the check is probably skipped quietly. To make that visible, the execution test prints AssemblersNote so the log names which assemblers ran. A test should pin down that a byte mismatch between the assemblers fails the build, and that building still works with pasmo alone.